Older stations stored sample acquisitions with a failure for every node, because they judged them against limits of 0~0, plus a pin fault. Those records must count only as acquisitions. They should stay out of the failure map, the NG causes and the yield. Tests need such records to prove this.

The generated test data only builds ordinary records through `Record` and `Records`. Nothing yet builds a sample acquisition the way older stations wrote it. To check that statistics keep acquisitions out of every failure figure, I need a helper that produces the worst case. I start from `Record(n, count)` and give it its own `recordId` so it cannot clash with the generated records. I set the verdict to `Verdict::Sample`. I then fill `failures` with one entry per node across `kMatrixXChannels` by `kMatrixYChannels`, carrying the node's value with limits 0 and 0, and flagging the key node. On top of that go a pin-fault reason code and reason, and `pinFaultX`.

Using an existing record keeps the node values realistic. The helper will be used by the SQLite statistics test and the Postgres line test. Those tests should show that adding these records changes only the SAMPLE count. The failure map, its MostFailures, the byNodeCause figures and the NG causes must match the line without them, and the map should not grow by one acquisition's worth of nodes.